The task editor dialog and its path helpers, completion and the starting folder for a chooser, always read the real disk. Everything else already receives its file system from the main frame, and the scheduler is built that way too. Because of this gap, the editor cannot be driven against a substitute file system, and it can disagree with the rest of the window about what exists. The editor and both helpers should use the same file system as the frame that opened them. Their behaviour on the real disk should not change.

Right now PathCompletions takes a local reference from NativeFileSystem() and lists the typed directory through it. BrowseStartFolder calls NativeFileSystem().Status while it walks up to the nearest existing folder. YEditJobDlg itself never receives a file system. Meanwhile CPemoDlg already hands frame.FileSystem() to CJobScheduler. So the editor is the odd one out, and it is hard-wired to the native disk.

I'll thread an IFileSystem& through instead of reaching for the global. I prefer that to making the global swappable. PathCompletions and BrowseStartFolder each gain a file-system parameter. YEditJobDlg's constructor takes one and keeps it as a member, fs. CPathCompleter is created inside BuildControls, so it holds its own reference, passed in through an explicit constructor. The pathChooser lambda captures this and can use fs directly. The header only needs a forward declaration of IFileSystem. The caller in CPemoDlg's runEditor passes frame.FileSystem().

The member stores a reference, so the file system must outlive the dialog. The frame's file system should. The completer, though, is owned by the text control, so it is worth a look that nothing keeps it alive past the dialog. The existing tests construct the dialog directly and call both helpers. They now pass NativeFileSystem() explicitly, which needs the platform/file_system.h include. I'm also rewrapping the YScheduleDlg calls while I'm there. The tests should keep pinning the same results as today. BrowseStartFolder should return the folder itself, the parent of a file, the nearest existing ancestor of a missing path, "/" for "/", and empty for empty or relative input. PathCompletions should keep its sorted entries with a trailing slash on directories.